Internet list downloads, catalogue refreshes and internet searches block the main thread while they wait on the network. They should run in the background with progress and failure messages shown to the user, so the window stays responsive.

The message table is built from an X-macro list that currently ends at SM_TAGSNOTSAVED, and MessageKeys() is documented as the 79 keys in file order. Adding an internet list now goes through appendInetList, which can call DownloadUrlToFile on the main thread. Moving the list download, refresh and search onto workers means the window needs new status texts. It needs one while a list is loading, since ListDownloadStatus starts from SM_LISTLOAD and then adds a percentage or a kilobyte count. It also needs texts for when the catalogue, the search or a search site is unreachable. So I add four keys: SM_CATALOGOFF, SM_SEARCHOFF, SM_SEARCHSITEOFF and SM_LISTLOAD.

I append them at the end of the X list so the existing order and indices stay the same. The continuation backslash moves onto the old last line. The count comment becomes 83. The message file format probably follows key order, so the default message texts and any translation files need the four new entries, and that still needs a check. A test should assert that MessageKeys() has 83 entries and ends with these four in this order.